The game's scenario data is copied into several places: the welcome briefing text in this file, and the briefing texts and mission-2 enemy fleet in the game's main file and a benchmark. The copies can drift apart. Each program should read one shared definition, so every program shows the same scenario.

This file holds its own copy of the welcome briefing, kUvitanie, as a const char array in an anonymous namespace. The game's main source keeps another copy as a const char pointer, along with kPoPrvej, kPredDruhou and kNaKoniec and the second mission's fleet. A benchmark redefines that fleet as well. If one copy of the wording or the fleet stats is edited, the others fall silently out of step. I am moving the scenario into a shared scenar.h, and possibly a matching source file. That header provides the texts, the first mission's single enemy, the full second-mission fleet, and a way to add one ship of the fleet by index. Then the benchmark's fleet top-up can reuse it.

Here I only need to drop the local array and include scenar.h. The uses of kUvitanie further down stay as they are. I should check that the shared symbol has a type these call sites accept. That matters if anything here takes sizeof of it, since a pointer would give a different size than the old array. I also need to check that no name still defined locally clashes with the header's names, such as druhaMisiaNepriatelia or kUvitanie. A test should check that this program and the game render the identical welcome text.